The sample-name code picks a sample for the folder-rename editor. It does this by switching on the edit scope as a bare integer: 3, 2, 1 and a default case. It also passes raw language-table numbers such as 130, 131, 132 and 133 to its information messages, and uses a caption constant for the title. Anyone reading the code has to look the numbers up to know which scope or which message is meant. If the scope list or the text table changes, these numbers can go wrong without anyone noticing. The code should name its scopes and message texts, and pick the same samples and show the same messages as now.

Today `chooseSample` switches on `job.editScope` as an int. Case 3 uses the target folder itself if it still exists. Case 2 takes the first subfolder. Case 1 takes the checked row's sample. The default case falls through to `oneLayerSample`. Both `chooseSample` and `oneLayerSample` pass raw text numbers, and the caption comes from `config::kCaptionInformation`. The engine is replacing the int field with an `EditScope` enum (AllOneLayer, OnlyChecked, OnlyFolders, ThisFolder). Once that happens, the integer case labels no longer fit the field. That makes this file a required follow-up to that change, not just a tidy-up.

I will switch on the named enum values, in the reverse order of the scope box. The default case becomes an explicit `AllOneLayer` case that breaks. The call to `oneLayerSample` then moves after the switch. This keeps every scope listed by name, so the compiler can warn if a new scope is added and not handled. The function also still returns on every path, because the fallback sits outside the switch. For the messages I will bring in the shared text-id header under a short `text` alias. The numbers 130 to 133 and the information caption will then read as `NoFileOneLayer`, `NoFileOrSubfolder`, `NoSubfolder`, `TargetFolderChanged` and `Information`. I prefer this to local constants because the browse and command code are moving to the same ids. `tell` keeps its int parameter, so the ids only need to be plain ints.

The header still needs a check: each id must map to the same number the old literals used. A test should cover each scope. ThisFolder with a missing folder should show the target-changed text and stop. OnlyFolders with no subfolder should show the no-subfolder text. AllOneLayer in a non-Savealls mode with no file should show the one-layer text. Savealls with subfolders and nothing found should show the last message. Scope values from out-of-range box items are mapped elsewhere, by `editScopeOfItem`.